The lenient number reading used by the settings boxes turns an out-of-range entry such as "1e309" or "-1e400" into 0, so it looks the same as a genuine zero or as non-numeric text. Callers need a way to tell overflow apart, so that the boxes can refuse such input instead of quietly storing 0.

Today lenientNumber packs the text by dropping spaces, tabs and line breaks, then hands it to leadingNumber and returns the value, or 0 on failure. leadingNumber can already report overflow through its optional `overflow` pointer: a number beyond the double range gives 0 and sets that flag. lenientNumber never asks for it, so "1e309", "0" and "abc" all come back as 0. I do not want to change lenientNumber's return contract, because other callers probably rely on it. So I will add a sibling, lenientNumberOverflows. To keep both functions reading the same packed text, I will move the blank-stripping into a shared helper in an anonymous namespace.

The tests should pin overflow with both signs, with blanks inside the number (" 1 e 3 0 9"), and with trailing junk ("1e309abc"). The test should also check the non-overflow cases: "1e308" is still in range, "1e-400" underflows without counting as overflow, and "0", "abc" and "" all report false. Wiring the refusal into the boxes themselves is a separate step for the callers.